The creator checks still carry a JSON nesting-depth helper with its default limit and a unit test, but it no longer appears to be used by anything. Dropping it keeps the checks module to what is actually in use, so nobody mistakes it for a live guard.

Today `isJsonNestingWithin` walks the text once. It tracks a quote character, either `"` or `'`, and skips escaped characters inside strings. It counts depth on `[` and `{` and returns false as soon as the depth passes `maxDepth`. It only decrements on a closing bracket while the depth is above zero. The header gives it a default of `maxJsonNesting`, which is 64. Keeping an uncalled check, or marking it deprecated, would suggest that parsed documents are still bounded by it. So I would rather delete it than leave it around.

Deleting it means removing the definition, the header declaration and the constant together. The `CreatorChecksJson.NestingDepthSkipsStrings` test has to go as well, because it exercises nothing else. Before deleting, I need to grep for any remaining caller, and a clean build will confirm there is none. I also still need to look at where, if anywhere, the parse path now limits document depth. That is a separate question from this cleanup. No new test is needed. The image and https-link suites in the same file should keep passing unchanged.